Published properties of type Variant cannot yet be stored in or loaded from layout text, so a component or collection item that holds one loses that value when the layout is written and read back. They should be supported. A value should keep its kind through the round trip: booleans, strings, doubles, singles, currencies, date-times and Null. Integers may come back as the narrowest signed type that holds them. An unset variant should be left out of the text, like other defaults. Anything that is not a plain value, such as an identifier, set, list or binary data, should be refused with a read error.

Today the writer's WriteProperty and the reader's ReadPropValue switch on the property kind, and neither has a case for variants. The type-info layer does not describe a Variant field either. There is no way to get or set one through a property. A variant property cannot be streamed at all. I need a tkVariant type info, get and set helpers, and a case on each side of the layout that picks the variant's own type rather than a declared one.

The text form has to carry the type, because the property itself does not say what it holds. The layout tokens already distinguish vaSingle, vaCurrency, vaDate, vaDouble and vaExtended, so I use the suffix letters s, c and d after a float. A plain float stays a double. Floats are formatted as the shortest to_chars text with ".0" appended when there is no point or exponent. I pull that formatting out of WriteFloat into a helper so a single can be formatted as a float, giving 0.1s rather than a long double expansion. Currency I write from its scaled ten-thousandths with integer arithmetic and trailing zeros trimmed. That gives -12.5c and 0.0001c exactly, with no rounding through a double. Strings go through WriteString, so "it's" becomes 'it''s'. Booleans go through WriteBoolean. Null is written as Null, an empty variant as nil, and every other varType as an integer.

Reading maps the tokens back. nil gives empty, an identifier equal to Null ignoring case gives null, and true and false give booleans. Any integer token gives Variant::Of with the narrowest signed type: 5 comes back as varShortInt, and a LongWord 4000000000 comes back as an Int64. I document that integer exception next to WriteVariant and ReadVariant. A currency token is accepted only if its magnitude is below 922337203685477.0, so 99999999999999999999c is an error. Any other token, such as a component name, a set, a list or binary data, steps back and raises InvalidValue.

Edge cases: a NaN or infinite double has no text the reader would accept, so the writer skips such a property. An empty variant is the default. IsDefaultPropValue treats IsEmpty as default and HasDefaultValue reports true for tkVariant, so the property is left out by default. The default-drift report needs a variant case that shows the held type name and value. GetStrProp on a variant property should still raise EPropertyError.

Besides the reader and writer, the test item gets an Extra variant field. It is published and copied in Assign, so collection items carry it. The test for float properties reading type letters, where Ratio = 1.25s gives 1.25 and 1.25sx fails, pins down that a letter starting a word is not read as a suffix. Whether the tokenizer already handles this still needs a look.

The tests should cover a table of values. For each one they check the exact "Extra = ..." line and the variant read back, including its type. Doubles, singles, negative and tiny currencies, dates, quoted strings, the empty string and Null all belong in it. Other tests check that an empty variant is not written, that nil reads as empty while lower-case null reads as Null, and that each refused form throws EReadError. A type-info test checks the kind, name, default, and get and set through the property.